The fixture generator writes sample inputs for some of our readers, but several formats have none: a blendshape model's dense matrix, the edge file of an extra texture map, the embedded HOG face model in binary form, the capture bundle table, the texture-mapping tool's log with camera intrinsics, and a depth image. Tests for those readers have nothing small and known to load. Their results cannot be checked against exact expected values. I want the generator to produce one small, hand-checkable sample of each, with values chosen so that reading errors show up.

Today `main` builds each fixture in place and writes it with `writeFile(folder(...) / name, bytes)`, ending with the CNN conv/dense records, and then removes the work directory. I'll follow the same pattern and add one block per format before `fs::remove_all(work)`. I'll build the bytes by appending raw values with `reinterpret_cast`, as the existing blocks appear to do. The files are generated, not checked in, so they stay tied to the code and are easy to read back. This depends on the host byte order matching what the readers expect, which probably holds already.

For the dense matrix I write two int64 extents, 3 and 2, then six column-major doubles `0.25*i - 0.5`. Every entry is distinct, so a row-major mix-up shows. For the texture edges I write an int32 count of 2, two runs of eight floats starting at 1 and 40, then one seam list holding two entries of four floats starting at 10 and 20. The values step by 3, so a shifted offset gives the wrong numbers instead of plausible ones. For the HOG model I decode the embedded text with `vantor::decode_dlib_classifier_text(vantor::get_file_dlib_classifier_dat())`. That needs the `attributes/hog_model.h` include. It also means the fixture can't drift from the model we actually ship.

The capture material has several edge cases. The bundle table's first row is id 101, a semicolon, then a quoted JSON object with doubled quotes, holding `startOrientation`, `onlineFace` and `scanningType`. Its second row, "102 no settings", has no settings, so the parser's handling of a bad row gets exercised. The tool log uses glog-style tags. Its intrinsic matrix is spread over three lines, the distortion list is empty, and the image size is "[320 x 240]". The depth file begins with the four header bytes 05 07 01 00, which the comment says describe a 6 x 8 float image. I still need to check that this matches the depth reader's header convention. After the header come intrinsics 10, 10, 3.5, 2.5, with the principal point at the grid centre, and then a tilted plane `z = 1 + 0.05u + 0.02v`.

Other pieces have to line up with these fixtures. The generator must link the HOG model code. Each new folder name must match the path its test reads from.

The tests should check these exact values:
- The matrix reads back as 3×2, and element (0,1) is 0.25.
- The edges give 2 segments and one seam list of 2, with first values 1, 40, 10 and 20.
- The HOG binary loads.
- Bundle 101 yields portrait, online-face and face_scanning, while 102 yields no settings.
- The intrinsics come back as fx 500, fy 502, cx 160.5, cy 120, with no distortion and size 320×240.
- The unprojected point cloud has 48 points that all lie on the plane.